The view has menu commands for editing a pattern's rules and for opening help, but nothing happens when the user picks them. Choosing "Edit Rules" should open the rules dialog filled in with the current birth and survival counts. Accepting the dialog should apply the new rules to the open pattern, and cancelling should leave the rules alone. Choosing Help should open the program's help page at its contents section. Without these, users cannot change a pattern's rules from the menu or reach the help from inside the pattern view.

Today CLifeView::OnCmdMsg dispatches zoom, description editing, exit and the stats commands. It has no entry for ID_FILE_EDIT_RULES or ID_HELP, so those commands probably fall through to the base handlers and do nothing. The description handler already shows the pattern I want to follow. It gets the document and bails out on nullptr, fills a dialog from the view's rule helpers (BornMarks, SurviveMarks, FormatRuleText), runs DoModal, and writes back only on IDOK.

For rules I build a CRulesDlg owned by the view and let BornMarks and SurviveMarks fill its m_born and m_survive mark arrays. On IDOK I turn each mark into a 0/1 byte, where 'X' means set and anything else means clear, for all kRuleEntries neighbour counts. Then I pass the survive and born arrays to doc->SetRules in that order, and I need to check that order against SetRules' signature. I am not parsing a rule string here. Working from the per-count marks keeps the dialog and the document in the same shape and avoids round-tripping through the notation code. A missing document or a cancel leaves everything untouched.

For help I add ShowHelp(anchor) on CLifeAppBase, which passes the help page found from m_strProgramFolder and the anchor to the platform. The view's handler calls it with kHelpContentsAnchor through LifeApp(), guarded against a null app. The main frame can reuse the same call with an empty anchor. The header has to declare both new handlers.

Tests should check three things. Accepting the dialog with marks at chosen counts gives exactly those born and survive entries in the document. Cancelling leaves the rules unchanged. ID_HELP opens the help page with the contents anchor.